The main window source, and probably the files around it, has drifted from the project's formatting style. One continuation argument in the constructor is indented wrong. Some braced initializer lists run past the column limit, or wrap in a way the formatter would not produce. This makes diffs noisy and lets formatter checks fail. The wanted outcome is for these spots to match what the project's formatter emits, so that reformatting the tree does nothing. The work is layout only, with no change in behaviour.

In the MainWindow constructor, the third argument to magnifier_->placePicture wraps onto a line that does not line up under the open parenthesis the way the other continuations do. In prepareDisplay, the initializer_list of widgets to hide hangs off the open brace at a deep indent, and its lines are very long. In restoreSettings, the columns array of setting/box pairs is packed two pairs per line under an opening brace that ends its line. Judging by the neighbouring files, the formatter is set to a column limit of about 120. It aligns arguments after an open bracket. It also keeps the first element of a braced list on the opening line when the rest can align under it.

I don't want to rewrite any of this logic, for example by turning the hidden-widget list into a named array or a helper. The aim is to make the formatter a no-op on the file, and a refactor would mix behaviour risk into a layout change. So I re-indent the placePicture argument so it aligns with the first one. I break the hidden list after the opening brace with a four-space continuation indent and refill its lines within the limit. I lay out the columns pairs one per line, aligned after the first brace. The widgets in the list and their order stay exactly as they are. Hiding is order-independent anyway, but I still won't reorder them. The pairs in columns also keep their order.

Other files should get the same pass so the whole tree is clean in one go. That includes the layout helpers in setFontSizes, placeFileMenu, placeButtons and placeTextBoxes, and the test fixtures, where the class brace moves onto the class line and the long row tables become one entry per line. No new test is needed. The existing tests on hidden controls, restored column settings and colours should pass unchanged, which confirms there is no behaviour change.